The main window's Options menu offers "Include Brindle in the Start menu", "Include Brindle on the Desktop" and "Reuse Brindle Windows". These items look like plain commands and do not show whether each option is on. The same goes for the window's other outward commands: exports, printing, help and the archive shortcut. These items should show their state, stay current as the menus open, and do their work.

Today BuildMenus adds the three shell options with plain Append, so they carry no check mark. The constructor calls BindCommands, wires the status-text callback and ApplySettings, then closes any archive. Nothing there binds these outward-facing commands or refreshes their state. The fix is to make the items check items and to bind their handlers and update-UI logic. That logic knows about desktop entries, the menu entry and instance reuse. I'd rather keep it in a separate unit next to the form than grow BindCommands. The form gains a Settings() accessor so that unit can read and write the reuse flag. The call goes after ApplySettings, so the checked states reflect loaded settings, and before CloseArchiveCommand.

A test should pin down two things. First, that the check states follow the real entries and the settings. Second, probably through a process-level run, that turning "Reuse Windows" off makes a second start open its own window.